The idle work that runs behind modal dialogs is driven by a bare integer in the app state. Values 1–4 mean the Version Information poll, 5–8 the Setup "Auto" presence poll, and 10 the no-project notice. The poll classes read and rewrite that shared integer to track which unit comes next. This is fragile and hard to read, since any stray value silently does nothing. I want each background job named explicitly, each poll to track its own progress, and the link-check outcome to be a scoped type.

Today `VersionPoll::step` takes an `int& job`. It ignores anything outside 1..4, derives the unit as `job - 1`, and wraps the job back to 1 after unit 3. `PresencePoll::step` does the same over 5..8 and sets the job to 0 when it finishes. So the integer does two jobs at once: it selects which job runs, and it stores the unit cursor. The caller and the poll both write it, and the numbers have meaning only through comments. I want the job kind to be an `IdleJob` enum in `AppState`, with `kNone`, `kVersionPoll`, `kPresencePoll`, `kRunner` and `kProjectNotice`. The unit cursor then moves into each poll as a private `next_unit_`.

With that split, `VersionPoll::step(link)` polls `next_unit_`, clears the text at unit 0, and advances modulo 4. A `next_unit()` accessor lets tests see the cursor without poking the job. `PresencePoll::step` can no longer end the job by zeroing an integer, so it returns a bool instead. It returns false while units 0..2 remain. After unit 3 it resets its cursor, sets `finished_`, writes the marks to the settings, and returns true. The caller then sets `idle_job` back to `kNone`. I'm keeping `finished()` as it is. `LinkCheck::Outcome` becomes an `enum class`, so every use, including the tests, has to spell out `Outcome::`. While I'm in here, the snprintf into a fixed buffer gives way to the `format` helper.

The idle dispatcher, which probably lives in the dialog or window code, has to switch on the enum. It must also start each poll from a fresh object or a reset state, because its cursor now persists between runs. Callers of `reset_unit` need a look, since the negative-unit mapping goes away. The tests should pin down that `next_unit()` reads 1 after the first step and wraps to 0 after unit 3, that the text restarts at unit 0, and that `PresencePoll::step` returns true only on the fourth call.